When the label checker reports a problem with a label, the message prints the label's bytes raw. Control characters or non-ASCII bytes in a label come out invisible or garble the terminal. Diagnostics should show every byte of the label in readable form, so the offending character can actually be seen.

Right now `check` builds its diagnostic name by pasting the raw `label` between quotes after the kind and index. That `name` then goes into every `fprintf` to stderr, including the "is empty" message. A label with a tab, a newline, an escape byte or a high byte prints straight through. These are often the very labels that fail the width or content checks, so the report hides the thing it is complaining about. I'll add a small helper that keeps bytes 32 through 126 as they are and writes every other byte as `\x` plus two lowercase hex digits. I'll use it only when building `name`.

I don't want to sanitize the label itself, because the checks and the width measurement against `limit` have to see the real bytes. Escaping just the display string keeps the checks unchanged. Each byte has to be cast to unsigned char so that high bytes show as 80–ff and not as negative values. A backslash or a quote inside a label still prints literally, which is ambiguous but acceptable. A test should feed in a label holding a control byte and a byte above 127 and check that the stderr text shows them as `\x` escapes.